Picking on the game field needs to know which floor a player is looking at in each cell of the view. Today the view rebuild records only occlusion and cover classes. Clicks and creature picks on "the floor shown at the point" therefore have nothing to go on, so right-click menus and drags can't pick the right thing.

ComputeOcclusion currently clears occlusion, returns early without a player, and walks the layers from the top down, skipping any above the ceiling. For each view cell whose tile sits below cover[cell.slot], it sets coverClass to CoverNone when showAll is on or when occlusion[cell.slot] is below z. It does not record which floor ends up visible at each slot. The new PickCreature and PickThing need that per-cell floor, so I'll compute it in the same pass rather than redo the layer walk at every pick.

I'll start every slot at the player's z, so a cell with nothing drawn falls back to the player's floor. A per-slot shown flag makes sure only the first tile counts. Walking top down, that is the highest tile that passes the same condition that draws it in full and that holds something according to HasThings. Empty drawn tiles must not claim the cell, or picks would land on bare floor above the thing the player sees. Tests should cover a cell with an empty upper tile over a filled lower one, the showAll case, and the fallback to the player's z.